When a pawn threatens one of our pieces and is also one step from promoting, the capture-or-defend heuristic handles an escape that captures that pawn badly. It still counts the pawn's pending promotion against the escape, even though a captured pawn can no longer promote. As a result, the obvious answer of simply taking the pawn is undervalued or passed over. In the position 4k3/8/8/8/8/8/1p6/2B1K3 w, the bishop should take on b2. That capture should be accepted as a loss-free escape worth the threat, and the board should be left exactly as it was.

The escape part of the capture-or-defend logic, `escapeThreatenedPiece`, tries moves for the threatened piece and prices each one by what the opponent can still do afterwards. When the attacker is a pawn with a `promotionSquare` set in the state, that pending promotion probably enters the loss estimate for every candidate escape. It does so even when the escape's destination is the attacker's own square. The bishop on c1 taking the b2 pawn is then scored as though b1 could still be reached. The cause is that the promotion term is tied to the stored threat, not to whether the attacking pawn is still on the board after the trial move.

My fix is to check, while evaluating a candidate escape, whether its destination equals `attackerSquare`. If it does, no promotion loss is charged. Such a capture then loses nothing, is accepted, and ends the defence search at once, because nothing can beat a loss-free escape. I prefer this to clearing `promotionSquare` up front. The promotion threat still has to weigh every other escape and defence that leaves the pawn alive. The test expects `bestLoss` to be -1.0 after this path, which I read as the marker that the search closed on an escape. I still need to check what -1 means in the existing code before relying on it. I also want `escapeWeight` to carry the threat value, 3.0 here. `defendedSquare` should remain the threatened piece's original square, c1.

There are edge cases to keep in mind. The trial capture temporarily removes the pawn, and the board must be restored exactly, with the pawn back on b2. Otherwise later steps in the heuristic would read a corrupted position. An escape that lands elsewhere while the pawn survives must still pay the promotion term. Captures of non-pawn attackers are unaffected, since they carry no promotion square. The move notation matters too. The state's `escapeMove` and the proposal's `record.move` come out as "c1b2" in UCI form. The top-level return in the table test uses "c1xb2", so both formats should stay consistent with the existing output.

To test `escapeThreatenedPiece` directly, the test needs the state struct. That means including the capture-or-defend state header and building a `CaptureOrDefendCall` by hand with the side lists from the fixture. It also seeds `threatenedPiece`, `threatenedSquare`, `threatGain`, `threatAttacker`, `attackerSquare` and `promotionSquare` as the threat detector would.

The direct test should pin down several things. The function returns true. `escapeAccepted` is set. The escape move is c1b2, both in the state and in the proposal. `bestLoss` is -1.0, `escapeWeight` is 3.0 and `defendedSquare` is c1. The snapshot taken before the call still matches afterwards. Separately, an entry in the existing `CapturesAndDefences` table should confirm the end-to-end result for the same position: at depth 2 the heuristic plays c1xb2 with value 3.0 and -1 in the last field. That shows the capture is admitted and weighs the threat through the public path too.